Opening a study for writing is misleading. It opens the file for writing and can mark its documentation as modified on disk, but the model changes themselves are never saved, so the user's edits are lost without any warning. A request to open a study for changing should be refused with a clear invalid-file error that names the study. Read-only use should keep working as it does today: changes stay in memory, and the first one fails because the read-only file refuses the status write.

Today the TStudyImpl constructor sets MReadOnly to ReadOnly || IsFileReadOnly(FileName). When the study is writable it opens the file READ_WRITE with SHARE_NONE and calls ConvertToCurrentVersion, which is a no-op that returns true. The existing test in this file opens a TStudy with ReadOnly false and sets the question text. It then expects GetStudyStatus to report STATUS_DOCUMENTATION_MODIFIED, so the status byte is written even though nothing else about the change reaches the file. Supporting real saves would be a much larger job. Since nothing saves, I will make every study read-only. If ReadOnly is false, I call Dravono::InvalidFile and quote the file name. I do this before the FileExists invariant, so a writable request is refused even for a missing file. MReadOnly becomes always true, and the file always opens with READ and SHARE_READ. The IsFileReadOnly check and ConvertToCurrentVersion are then no longer needed, so I drop them and remove the declaration from the header. I will also document on the TStudy constructor that ReadOnly false is refused and how changes behave.

The writable part of TheFirstChangeRecordsTheStudysStatus has to go. In its place, the test opens the study through the fixture's Open helper and sets an equal text. It checks that this does not throw, that IsModified stays false, and that the status remains STATUS_NOT_MODIFIED. Callers elsewhere that pass false probably need a look, because they will now throw EInvalidFile.